The frame-paint scenario test carries its own copy of the code that runs a scenario through the built Daubrix effect and monitor plug-ins and checks for leaks and notes. Other scenario tests need the same run-and-check. That logic should live in one shared place so the tests cannot drift apart.

Right now the helper in ScenarioFramePaintTest writes scenario.json into the scratch folder. It then fills in an aehost::ScenarioRunOptions itself: outDir goes to the folder's out directory, and the effect and monitor paths come from DAUBRIX_PLUGIN_DIR. It calls RunScenario on the parsed file and expects the leaks and notes lists to be empty before it returns the result. None of this is specific to frame painting. It is the standard "run the built plug-ins quietly" step, and other scenario tests probably want it word for word. I'm moving it into the shared aehost::testing header next to WriteText as RunQuietScenario, taking the Scratch folder. That header then has to include ScenarioRun.h.

I could instead pass the options in as a parameter. But every caller wants the same plug-in paths and the same out folder, so a single folder argument keeps call sites minimal. One existing quirk comes along unchanged. When the EXPECT fails it still streams leaks.front() or notes.front(), and that is only meant to be read when the list is non-empty. The header now uses the gtest EXPECT macros and DAUBRIX_PLUGIN_DIR, so any target that includes it needs both available. That still needs a look. The existing frame-paint expectations should keep passing as they are, which confirms nothing changed in behaviour.